When the splitting tool cannot cut a page (an old-style JPEG page, or one too large for the classic TIFF file it writes), it stops at that page. Today every later page is silently missing from the output, and a damaged page the tool did write is only held back. Where the input itself holds such a page soundly, the program should write that page itself so the output is complete. The copy must decode to the same pixels as the input page. The report should say which pages were copied this way and why, grouped by reason.

Right now `Land` walks only the page files the tool produced, running `LandPage` on each under `guard.Run(186, …)`. `LandPage` checks the page. If the check does not come back whole, it records `firstHeldBack`, bumps `outcome.heldBack` and returns. Otherwise it opens the output folder and places the file. Because the tool stops at the first page it cannot cut, input pages past that point never become page files at all. `Land` never looks at `lane.inventory.directories` to notice they exist. So a file with one old-style JPEG page in the middle loses that page and everything after it, and the only sign in the report is a short count.

The fix has two entry points into one routine. The first is inside `LandPage`: before holding a page back, it tries a whole copy from the input and returns if that copy is written and passes its checks, even when placing it then fails. The second is after the tool's pages: `page` probably still names the last page the tool gave, so I continue from `++page` up to the inventory's directory count and try a whole copy for each. That loop keeps the existing `yield()` and `aborted()` checks and the same guard mark. It skips a base name starting with "~", whose pages are never saved. The copying itself lives in the page-copy code (`CopyPageWhole`), which writes the input directory with its data, sub-directories and sub-images, and names tags it cannot keep.

I do not trust the copy's own verdict. The new routine `LandWholeCopy` first requires `CheckPageDecodes` on the input directory to succeed and takes its digest. A page the input cannot give whole stays reported as before. It then writes to `whole-N.tiff` in the lane folder. That name cannot collide with the tool's pages, which end in ".tif". The path goes onto `leftovers` so it is cleaned up if it never moves. The copy must then pass the same `CheckPage` as a tool page and decode, via `RawFile::Open`, to the same digest as the input. Any mismatch returns false, and for a tool's page falls back to the old held-back path. Tags the copy left out feed `landing.notKept` and `pagesNotKept`, as rewritten pages already do.

To place the copy the same way as a tool page, I pull the folder-opening and placement half of `LandPage` out into `PlacePage` and call it from both routes. One detail inside it has to change. It currently drops the entry with `leftovers.removeLast()`, which assumes the page just placed is the last one added. With the tool's page and a copy path both on the list, I cannot count on that order, so it removes by `pagePath` instead. If placement fails, `saved` does not rise. In that case the page is already named where it failed, and it is not counted as copied.

For the report, pages copied whole are grouped by reason, in the order each reason first appears. The reason comes from the copy if it names a trait. Otherwise it depends on where the page came from: the tool's page of it was damaged, or the tool ended before it. `facts.copiedWhole` gets the total so `JudgeFile` can weigh it. The file's outcome carries the groups, and the summary gets a line of the lane path plus `CopiedWholeNote`. `FileFacts`, `FileOutcome`, the summary, `CopiedPages` and `CopiedWholeNote` need matching fields or definitions elsewhere, which I still have to check.

Tests should cover these cases. A file whose middle page is old-style JPEG comes out complete, with the trailing pages under "ended before it". A damaged tool page that the input decodes lands as a copy. A page the input cannot decode stays held back. A "~" name gets no copies. A digest mismatch keeps the copy back and leaves no stray file. A failed placement is not counted as copied. Reasons group in first-seen order.